The run-control tests are split into many small cases, and each one pays for the fixture's full setup and teardown on its own. That probably makes this part of the suite slow. I want related cases folded together so the suite runs faster, with every check kept the same. While doing this, the pool-unavailable report should be checked as a whole line, not just by its start. Its source-line number changes whenever the code is edited, so that number should be normalised the same way the other line-numbered messages already are.

Today the RunControl fixture has separate cases for several things. The parent chain reaching the grandchild is one. Pool requests running up to the pool count is another. Posted events being handled or costing the time-out is a third. There is also exit telling a live routine while marking one without a process, and programs that cannot serve being marked killed once with back-off. Each case goes through the fixture again. Judging by the time-outs these cases wait through and the routines they query by pid, that setup probably involves bringing the routines up, so it is likely the expensive part. The same kind of folding fits the typed-point, reliability and function-table tests.

My plan is to merge these into two cases. The first takes the parent chain, the pool requests and the posted events, in that order. The second takes the programs that cannot serve, then exit. A short comment heads each former case so that what it checks stays readable. I am choosing merging over speeding up the fixture because the fixture may be shared by cases that need a fresh state. Only the ordering inside these cases matters to me.

Order is the edge case I care about most. The exit section makes ALPHA go to SYS_KILLED and waits until its process is gone. It also marks GAMMA killed and drops a LATE event sent to it. That has to come last, after the missing and quick programs have had their back-off checked, so nothing later depends on ALPHA being alive. Likewise the posted-events part uses ALPHA, so it must come before any exit. The parent-chain part already clears the abort flag on kFive at its end, so the pool section starts clean.

Merging brings name clashes. The char message[512] buffer is declared once in the parent-chain part and reused by the posted-events part. The pool part declares a ConsoleCapture and a lines vector. So the posted-events part calls capture.clear() instead of declaring a second capture. That way the silent-routine check sees only what its own wait printed, not the pool's BETA lines. I rename its result to timed_out. It should still count exactly one time-out line naming SYS_RUNNING and VFunction_Wait_Event with the line number as N. The exit part now sits in a case that has no earlier capture, so it keeps its own ConsoleCapture. It compares texts(capture) directly against the three expected lines.

For the pool message, the second line is currently checked with rfind at position 0. That only pins the prefix up to "VFunction_Run_Pool:". I switch it to vexlor::test::without_line, comparing the whole text ending in ":N]". A shared helper is better than repeating the std::regex_replace pattern inline, as the typed-point test does today. That test should move to the same helper. I need to check that without_line exists in the test support code and behaves like that regex, replacing a trailing ":digits]" with ":N]". If it does not exist yet, it has to be added there.

What the tests must keep pinning down is unchanged. "parents=2 free=1" must still be reported for kFive, and the pool must still refuse with the Pool_Count = 0 line from BETA. Exactly one time-out line must still follow the silent event, and the exit messages must still come in order. The only stronger assertion is the full pool error line. I also need to watch the combined time-outs against any per-test time limit.